The program's window has a fixed 320 by 160 size, but the window manager is not told this, so the user can still resize it by dragging. The window should not be resizable, and the window manager should be told it has exactly one allowed size.

The test for a second start already checks that the first window is shown and focused and that its geometry is 320 by 160. Nothing stops a window manager from offering resize handles, though. The geometry check only passes because nobody dragged the border. The usual way to state a fixed size under X is the WM_NORMAL_HINTS property, setting the minimum and the maximum size to the same value. That works with any window manager that honours the hints. Resizing the window back after every change would flicker and would race the user. Where the window is created probably has to set these hints, using the same dimensions it uses for the initial size, so the two cannot drift apart.

In the test I read WM_NORMAL_HINTS through the existing x.property helper and look for "minimum size: 320 by 160" and "maximum size: 320 by 160" in its text. I print the whole hints string when either check fails. This check belongs in the same test, right after the geometry check. The window already exists there, so it needs no new setup.